Stacked filter levels misbehave in a few ways. When one level hides every data row, the grid is left with too few rows for its header rows to stay fixed. The next level then tests those header rows as data, and removing filters can restore the wrong fixed-row count. Filtering a single row while other rows are already hidden can hide the wrong row. Ticking entries for a column the grid no longer has leaves the filter list marked as open on it. Opening the filter list from code should give exactly the list a click on the column's filter button gives, in the same place.

ApplyFilter currently overwrites FSavedFixedRows with FixedRows() on every call and starts testing at FixedRows(). That is fine for the first level. The trouble starts when a level hides every data row. Other code keeps a blank row standing in for the rows taken out, so the grid can end up with fewer rows than its fixed count needs, and the live FixedRows() drops. The next level then records that lowered count as "saved". It also starts testing at it, so the grid's real header rows are treated as data and can be filtered out. When filters come off, the lowered count is the one brought back.

The fix is to treat the count seen by the first level as the true one. I save FixedRows() only when FFilterLevel is 0, or when nothing has been saved yet (FSavedFixedRows below zero). At higher levels, testing starts at the larger of the live FixedRows() and the saved count. The total used for progress has to be computed from that same first row, or the percentages would count header rows among the rows to test. I considered simply never lowering FixedRows while filtering, but the shrink comes from how the grid copes with having no data rows left. Reading the saved count is narrower and leaves that logic alone. The last row stays RowCount() minus FixedFooters() minus one.

FilterRow has a mismatch. It checks bounds and calls RowMatchesFilter with the row as displayed, but HideRow counts real rows. Once anything is already hidden, those two indices differ, so the wrong row vanishes. I keep the test on the displayed index and pass RealRowIndex(ARow) to HideRow. The guard against fixed rows and RowCount() stays in displayed terms, which matches what the caller hands in.

In ApplyCheckedFilterEntries, an out-of-range column returns early. However, the filter service still records the old filter column, so later code could believe a list is open on a column that no longer exists. I reset it with SetFilterCol(-1) before returning. Valid columns keep today's path.

ShowFilterDropDown builds its own copy of the drop-down, and it has already drifted from the click path. It clears and refills the items, ticks the current conditions, copies font and colour, and computes width, height and clamped bounds. I want a single place that builds and positions the list. ShowFilterDropDown should keep its validation (display column in range, QueryColumnFilter on the real column) and hide whichever of the two lists is not in use. It then hands the display column and FFilterDropDownRow to the same opener the button click uses, OpenFilterList. I still need to check that this opener takes a display column, converts to the real index itself, sets the filter column, and focuses the list as the inline code did. Otherwise the code-driven path would lose behaviour.

Tests should pin down several things. The first is a two-level filter where the first level hides everything: the header rows must not be tested or hidden by the second level, and removing both levels must restore the original fixed count. The second is FilterRow on a grid with rows already hidden, to check that the row judged is the one that goes. The third is ApplyCheckedFilterEntries with a stale column, to check that the filter column reads -1 afterwards. The last is ShowFilterDropDown, to check that it produces the same items, ticks and bounds as a button click on that column.